The film grain over the clouds makes a completely new noise texture on every regeneration tick, so the idle main window keeps paying for full-size noise renderings just to make the grain shimmer. A tick should cost next to nothing while still looking like fresh grain, never a visible slide. A fresh texture is needed again only when the size changes. Separately, while only the clouds drift and no new grain texture is waiting, a frame should repaint just around the clouds, not the whole window. The tests should pin down all of this.

Today `generateNoise` sends a full `GrainNoise::render` of the view's device pixels to the worker pool on every tick, with a fresh seed each time. The only economy is a recycled spare image. `takeResult` puts the image in `m_waitingImage` and either presents it or waits for a cloud frame. So each tick is a whole rendering, and the idle cost grows with the window.

I plan to render once per size a noise field `fieldMargin` device pixels larger each way. Each tick then shows a window onto that field at a random offset. The noise is independent from pixel to pixel, so a window at a new place is as fresh as a new rendering. The offset has to move at least `minimumJump` from the last one. Otherwise two neighbouring textures would look like the same grain sliding, which is worse than no change. I prefer this to shifting or flipping one texture, which would show a pattern, and to keeping the spare-image recycling, which still pays for the rendering. `GrainNoise::render` takes the margin in place of the spare. In `generateNoise`, the newest field, whether waiting or shown, is reused when its size and device pixel ratio match and no rendering is running. Otherwise, once no rendering is running, a new field is counted in `m_fieldRenderings` and requested. `nextOffset` draws up to a fixed number of tries. If the room is zero the offset simply stays at the origin.

There are edge cases. A size change must produce a new field, not a window onto a field of the wrong size. A scale change must also force a new field. A rendering still in flight keeps the pending logic. Because the shown image now shares pixels with the field, `noiseImage()` returns a copy. That keeps a caller's saved texture stable, and it lets a test compare textures captured on successive ticks.

In the tests, I first check the margin. A field rendered with a margin of 32 must come back 32 larger each way. A window onto its far corner must have the same mean, a spread within 5%, and a maximum under the opacity cap as the plain rendering. This shows the margin area is the same grain and not an edge artefact. Next, the ticking test records `noiseOffset()` and `noiseImage()` on each `noiseImageChanged`. It waits for at least four ticks and asserts `fieldRenderings() == 1`. Every consecutive jump must be at least `minimumJump` on the larger axis, every texture the same size, and each texture different from the one before. Then `setAreaSize` to 220×100 must bring a texture of that size and a second field rendering.

The idle-frame test covers the repaint concern. With SmartViewportUpdate, as the real window probably uses, I advance the clouds one small step and call `frameTicked()` with nothing waiting. The painted region must lie inside the union of the clouds' rectangles before and after the move, with a two-pixel slack, and cover under a quarter of the view. A guard checks that those rectangles don't already cover the viewport, or the test would prove nothing.

To keep the tests short, I add two helpers to `CloudScene`. `addGrain` makes a grain that follows frames with an hour-long interval. `show` makes a frameless, exposed view that returns null on failure. The existing frame-following test moves onto them, which changes its accesses to `view->`. The header comment and the idle benchmark elsewhere change alongside.